The tiling path picker judges whether two clones overlap beyond chance with a uniform-scale model: it assumes bands are spread evenly over the gel. Real libraries crowd their bands into some sizes, so in dense regions clones share bands by chance far more often than that model allows. The result is weak steps counted as real evidence and needless clones kept or dropped wrongly. I want chance sharing to reflect how the library's own bands, and each contig's bands, are actually distributed. I also want buried clones usable on the core path, and a clone whose inner end exactly matches the outermost clone's treated like one lying inside it.

Today `stepBetween` and `dropNeedless` subtract `chanceShared(n1, n2, tolerance)` from the measured shared bands. That function takes the smaller print's band count and multiplies it by 1 − (1 − 2t/NORM_SCALE_LENGTH)^nH. It assumes every band position is equally likely across the normalized scale. In a crowded size range, two unrelated clones share more bands than that, so `beyondChance` comes out too high. A step marked not weak, or a neighbour pair that lets `dropNeedless` remove a middle clone, can then rest on coincidence.

The fix is to estimate chance from band density. I will replace the tolerance argument with a chance model built from the library's bands and each contig's own bands, and have `sharedBeyondChance(chance, a, b, shared)` do the subtraction. The model needs the actual band values, not just the counts. The model also carries the tolerance, so callers that still need raw `sharedBands` read `chance.tolerance`. That keeps one object threading through `stepBetween`, `stepGraph`, `pathBetween` and `dropNeedless`.

I build the library histogram once in `tilingPaths` from every print, before any contig is processed. That keeps each contig's result independent of contig order, in the same spirit as the `mostJunk` comment. `corePath` then gathers the bands of its placed tiles and builds the model before the core path is chosen. I store the model in `ContigTiles` so `contigPath` can reuse it for `dropNeedless` and for the steps it recomputes. Building the model per step would be wasteful and would let the density vary between steps of the same path. Keeping only a library-wide model would miss the point that a contig's own region may be denser than the library as a whole. I have not settled how the library and contig densities are combined; that lives in the new header and still needs a look.

`pathBetween` currently admits only Ok clones besides the two ends. A buried clone can reach slightly past the clone that contains it and bridge a gap that Ok clones alone leave weak. So I will admit anything that is not Q, with the comment saying why. I have to check that Chimeric clones never reach `placed`; `tilingPaths` already skips them, so with them excluded, "not Q" means Ok plus buried.

In `beyondEnd`, a clone whose inner end sits at exactly the outer clone's inner end (gap 0) currently gets the plain junk allowance. It can also win by `byMost`, because the condition is `gap >= 0`. That clone mostly lies inside the outer clone, just like one with a negative gap. So gap 0 should get the extra quarter (`gap <= 0`), and `byMost` should require `gap > 0`. The comment above `OUTWARD_GAP` gets reworded to say "no further out".

Tests should pin down several things. Two prints whose bands sit in a dense region should score fewer beyond-chance bands than the uniform model gave, and sparse-region prints should score about the same. Reordering contigs must not change any path. A buried clone should be able to carry the core path across an otherwise weak step. A gap-0 end clone should need the larger allowance and never qualify through `byMost`. Edge cases to cover are a single-clone contig, where `first == last` returns early but a model is still built, and very small libraries where the density estimate is thin.